Each loader that reports a missing data file (textures, MIDI note data, fonts) builds its fatal message by hand: it passes absence_reason for the file into failure_message. That repeats boilerplate and invites mismatches. The "file not found" report should be one shared, consistent step.

Right now load_jpg, load_bmp, the MIDI loader and the font loader each call DataFile::failure_message with the text, the file and DataFile::absence_reason(file.c_str()). In load_bmp the same call also handles every nonzero read_bmp code. It chooses between absence_reason for code 1 and image.get_refusal() for the rest with a ternary inside the argument list. That is hard to read, and the long message string is built inline. I'll add absence_message(text, file) beside failure_message in the data-file module. It only forwards to failure_message with absence_reason, so the message format stays exactly as it is. I'll declare it in the header next to failure_message.

In load_bmp I'll build the text once. Code 1 then goes to absence_message, and any other nonzero code goes to failure_message with the refusal. Code 0 still falls through to take_image. The other loaders switch to the new call. The font loader's line-wrapping and the MIDI loader's line-wrapping get reformatted.

A test should pin down that a missing BMP and a missing JPG produce the same text as before. It should also check that a BMP error other than 1 still carries the image's refusal reason and the error code.